When an image load or image-size call fails here, the caller gets nothing but a bare HRESULT. Setting the pixel limit to zero gives only D3DERR_INVALIDCALL. An image over the pixel limit, over the per-image byte cap, or one whose allocation fails gives only E_OUTOFMEMORY, so there is no telling which happened or what the sizes were. Each of these failures should also leave readable words saying what went wrong, with the dimensions, byte count or limit involved. A caller such as the file-loading path can then report them or add the file name to them.

Today TxSetMaxImagePixels returns D3DERR_INVALIDCALL for a limit of 0. CheckPixelCount returns E_OUTOFMEMORY when the product of width, height and depth exceeds the limit; it tests with divisions so that the factors, which come from files, cannot overflow. AllocatePixels returns E_OUTOFMEMORY both when the byte count exceeds MaxPixelBytes and when calloc fails. Those last three cases are indistinguishable to a caller, and none of them says what the numbers were. The other entry points are gaining per-thread failure words through the failure_words header, and TxCreateTextureFromFileEx prefixes existing words with the file name. It only gets useful words from these image checks if they record their own.

So I include that header and route each failure through txplatform::FailWith, keeping the same HRESULT. The pixel check reports width, height, depth and limit, and points at TxSetMaxImagePixels so the reader knows where the limit is set. The byte check names the byte count and the 1 GiB per-image cap. The calloc failure gets different words, so the two E_OUTOFMEMORY cases can be told apart. Values are cast to unsigned long long to match %llu. TxSetMaxImagePixels is a public entry point, so it clears old words first, as the other public functions now do. CheckPixelCount and AllocatePixels are internal and run partway through a load, so they must not clear: they only fail with words. The early S_OK when any dimension is 0 stays as it is.

Tests should check that each case returns the same HRESULT as before, with words present afterward. A zero limit, an oversize width, an oversize product and an oversize byte count should each be covered. A successful TxSetMaxImagePixels after a failure should leave no stale words behind. Through TxCreateTextureFromFileEx, an oversize file should yield words beginning with the file name.